In the label-printing window, typing only the start of a product code (e.g. "10" while the list sits on product 101) lets the print buttons print that product. Only an exact code match should print; a partial code should show "Código Não Encontrado!" and print nothing.

ConferirCodigoDigitado now takes Edit2's trimmed text and accepts it when the current row's codproduto starts with it. The list search lands on the nearest row, so a typed prefix like "10" sitting on 101 passes the check, and every button that prints the current row prints a product the user never fully identified. The check should require equality instead of startsWith. I also want the typed-code read to live in the window as CodigoDigitado(), so this check and any other caller trim the text the same way instead of each reaching into Edit2. Empty text, an inactive query and an empty query still return true, as before.

The test ACodeNotFoundPrintsNoOtherProduct needs updating. After typing "10" and landing on CodCafe, BitBtn2Click should show "Código Não Encontrado!" and queue no jobs. Typing the final "1" should then print normally. The test's comment needs rewording to match this.